If `init` is called while a box open is still in progress, the backend manager that open is using gets destroyed underneath it. The pending open should be allowed to finish normally, and the box should end up registered as open, rather than crashing or misbehaving.

Today `ArvexImpl` owns its manager through a `unique_ptr`, and `manager()` hands out a plain reference. `openBoxImpl` calls `manager().open(name, baseDir_)` and then suspends on `co_await`. If `init` runs during that suspension, it reassigns `backendManager_` from `BackendManager::select()`. That destroys the old manager while the suspended open still refers to it, so the resumed call works on freed memory.

I'll make the ownership shared. `backendManager_` becomes a `shared_ptr`, and `manager()` returns a `shared_ptr` copy (it can also be const). The process-wide default becomes a static `shared_ptr` too. The open stores that copy in a local before awaiting, so the old manager stays alive until the open completes even after `init` replaces it.

A test should start `openBox("prefs")`, check that it is not ready yet, call `init`, run the task to completion, and then check that `box("prefs")` returns the same box.